Several files don't match the project's formatting style. In this header, the pure-virtual declarations in the firmware-update factory interface keep `= 0` on the same line as a wrapped parameter list. Elsewhere, constructor initializer lists and long initializations sit on single lines. The code should be reformatted to the agreed style so that running the formatter produces no churn. Behaviour must not change.

The interface declares three pure virtuals: createFirmwareUpdate, findCompatibleUpdates and readUpdateFile. Each has a parameter list that wraps, and each ends with `) = 0;` on the last parameter line. The formatter configuration we are adopting breaks before the assignment-like `=` when a declaration has already wrapped. So it wants `= 0` on its own continuation line with the extra continuation indent. Elsewhere the same rules apply. Initializer lists go to one member per line with a leading colon and commas. Long initializations such as the `parts` variable in pluginName break before `=`.

I am applying the formatter's output as-is rather than hand-tuning these spots, because any manual variation would just be rewritten on the next run. This is whitespace only. Signatures, the comments about null returns and exceptions, and the namespace stay the same. There is no test to write beyond building cleanly and checking that a formatter check on these files reports no differences. Other files in the project probably need the same pass.